The end-of-match start dialog fills its text area with the right rich text, but nothing checks what colour that area shows behind the text. It should keep its light background, 0xe0ffff, and a test should catch the case where it falls back to another colour.

The test TheSeatButtonsNameTheSeatsAsTheyAre already checks the seat button labels for the end-of-match case. It checks the IDC_TEXT content "{\\rtf1 Ende}" and the caption "End of match  -  new match". It says nothing about how the text control looks. I want to assert that the IDC_TEXT control's background colour is 0xe0ffff. To get at it, I take the handle from GetDlgItem, turn it into a window with ::WindowFromHandle, and cast that to platform::RichText so I can read BackgroundColour(). This means the test file has to include platform/core/RichText.h.

The cast assumes IDC_TEXT really is a RichText window. The check belongs in this test because the dialog is open in that state. A separate test would have to set up the same modal run again. The edition texts for the start dialog (its caption and its random, cancel and help buttons) are tested per edition in the answer-dialog tests, so this test only has to pin the colour.